The test driver that loads the plugin module and runs its "ls" and "get" commands is not laid out the way the rest of the project's C++ is formatted. The stub callbacks that only return 0 sit on one line, and the command-dispatch ternary in main is indented one column too far. Bring the file into line with the project's formatting so a formatter check passes and later changes show only real edits.

The driver defines no-op callbacks for the plugin: OnProgressW, OnRequestW, OnProgress and OnRequest each return 0 from a one-line body, and OnLogW and OnLog have empty bodies. It then picks a command in main with a chained conditional. That conditional's first "?" and last ":" sit one column to the right of the "?" on its middle line. The new code in the other file (the nested ternary in SetFilePointerEx, for example) follows the project's formatter, so this file has probably drifted from it.

I will apply only what the formatter wants. Callbacks with a real body get their return statement on its own line. The empty-bodied log callbacks stay on one line, since the style seems to allow short empty functions. The first "?" and last ":" of the ternary in main move left one column so they line up under the "?" on its middle line. Nothing about behaviour changes: the same functions return the same values, and main dispatches "ls", "get" with five arguments, or fails with the same message. No test needs to change. The only check is that the formatter reports nothing for this file afterwards.